The search code keeps its tree, memory budget and board position in loose globals and free functions. These are spread across several headers, and every front end reaches into them directly. We want the search state and the board position to have one owner. The interactive play command should then go through that owner, and behave exactly as it does now.

Today cmdPlay sets the node memory through the free function setTreeMemory. The move prompt checks whether a point is taken with the free function cell(x, y). The file pulls in the defense and pn_tree headers only for those two calls. The search has been regrouped. The proof-number search is now reached through gameProofSearch(), which owns its node pool, and the board lives in _5.position. So this file has to follow. Memory goes through gameProofSearch().nodes().setMemory(memory), and occupancy is read from _5.position.cell. The two old includes give way to the move_policy header, which presumably declares gameProofSearch.

I could keep setTreeMemory and cell as thin forwarding wrappers. The other command files, the pbrain session and the test helpers are all moving to the owning objects, though. Leaving shims would keep two ways to reach the same state. Behaviour should be unchanged. memoryOption still rejects bad input before the memory is set. A taken point still prints "is taken", and an empty one still goes to onBoardLeftClick. A test should pin both of these: an occupied point is refused, and the memory option reaches the search's node pool.